Some record values are longer than any reader of the data files gets back: our code, dranko and the Windows routines all cut them at the same length. When such a value is saved, the next read cuts off its last fields, and the part silently loses its stock. A value that long should make the whole operation fail and leave the files as they were, and the user should be told that the value was too long rather than shown a generic write failure.

Today `FileChange::Set` refuses only a group or key that would not read back as written. It sets `refused_` and `changed_`, and `WritePending` then returns false. Values of any length go straight through. The shared readers cut at 254 characters, so an over-long record quietly drops its trailing fields, and the stock is one of them. I'll add a second refusal for values. `ValueFitsFile` checks the trimmed value against `kLongestStoredValue`, because readers skip the blanks around a value. A failing `Set` marks `tooLong_` and `changed_`, and `WritePending` declines when `tooLong_` is set, as it does for `refused_`.

Folding this into `refused_` would keep it from callers, and they need to tell the user something specific. So `FileChange` exposes `TooLong()`. `WriteTransaction::Write` checks it before refreshing, records `valueTooLong_` and calls `Undo`, so earlier writes in a multi-file operation (datasheets, then list, then pictures) are put back. `FailureOutcome()` lets callers return `ValueTooLong` or `WriteFailure` without working it out themselves. The save, paste and delete paths probably need to use it after a failed `Write`; each still needs a look.

Tests should cover:
- a value of exactly 254 characters after trimming, which is written;
- 255 characters, which fails;
- padded blanks, which do not count;
- a too-long list record after datasheets were already written, where datasheets are restored and the outcome is `ValueTooLong`.